The show benchmark reports whole-frame times plus the CPU spent on analysis and geometry, but it cannot say which part of the frame uses the time. GL runs asynchronously, so the GPU cost of the eye's analysis, the scene pass, the blur and glow pass and the composite all lands somewhere later. I want an opt-in `--stages` run that charges each stage its own wall time, per 10 s block and overall, in the printout and in blocks.csv. Separately, a `--gl-calls` run should say whether the median GL calls per frame meets its target.

Today bench_show gathers one FrameFigures per frame: frame, analysis, geometry, swap, and with --gl-calls the call count and the geometry spent inside GL. Each kMeasures entry turns into a median/p99/max column per block and a column in blocks.csv. None of these figures splits the frame into its rendering stages. GL queues work and returns, so CPU timers around Render's stages show only submission cost. The GPU cost of a stage shows up wherever the pipeline next stalls, usually the final glFinish or the swap. To attribute time I have to drain the queue at each stage boundary. Render in the Demo gets a small StageClock for this. When the timings ask for it, the clock calls glFinish at construction and at each end(), reads the wall clock, and adds the interval into stageSeconds for analysis, scene pass, glow pass and composite.

Draining the queue serializes CPU and GPU and makes the frame slower than it really is. It has to stay opt-in like --gl-calls, and the printout has to say so. The flag travels along the path glEntryClock already uses: Options.stages, then RunSettings.finishStages, then RunLoop, then the timings that runFrames sets up for each measured frame. The four seconds come back through RunFrame.stageSeconds. Both runner.cpp and the preview need a wall clock. Each kept a private chrono helper, so I am moving wallSeconds into the platform system layer on CLOCK_MONOTONIC next to the CPU clocks. StageClock can then use the same clock.

Inside the tool I am adding five measures after the existing ten. Four read stages[0..3]. The fifth, stage_rest, is frame minus the four stages, which is the step outside Render plus the glFinish after it. Putting them in kMeasures gives blocks.csv its columns for free. The extra table prints measures 10 through 14 as median and p99 per block. Those indices are hard-coded, so they break if someone reorders kMeasures. I am leaving that as it is, the same way the summary already reads measures[0] and [9], but I will note it.

Edge cases. Without --stages, StageClock keeps a null pointer and does nothing, every stage is 0, and stage_rest equals the frame. That is harmless in the CSV, and the table is printed only with the flag. The clock uses +=, so the per-frame timings must start at zero. runFrames rebuilds them with designated initializers every measured frame, which should handle it, though it is worth confirming that stageSeconds value-initializes. runFrames also relies on a static_assert that both arrays have the same number of entries. If a future stage is added to FrameStage, the array sizes and both the printout and measure list must grow together.

The calls goal is a separate addition. kGLCallsGoal is 1392, a tenth of the median calls per frame when the drawers used immediate mode. The check compares the overall median of measure 7 with <=. glCalls is 0 without counting, so the verdict is printed only inside the --gl-calls summary, merged into the existing line about geometry outside GL. The usage text and header comment gain the new flag.

A test should check that --stages parses and an unknown argument still returns status 1. Without the flag, the stage columns should be zero and stage_rest should equal frame. With it, the four stages plus the rest should sum back to the frame. The table's columns should line up with the measure names at indices 10–14. The calls verdict should read "met" exactly at 1392 and "MISSED" just above it.